When `params` is given `--database sqlite:<path>` and the file is not there, the command opens the path anyway. SQLite then quietly creates an empty database, and the user gets a confusing outcome instead of a clear error. Other commands already refuse a missing SQLite file. `params` should do the same: exit with status 2, report on stderr that the database is "inesistente", and leave no new file behind.

The `connect` helper in the params command builds a `krl::ado::Connection`, passes it the raw connection string and opens it. For an `sqlite:` path that does not exist, opening creates an empty file. Any `params check` or `export` against a mistyped path therefore runs against a blank database and leaves a stray file on disk. The settings-show command handles this already: it checks `std::filesystem::exists` on the part after `sqlite:` and refuses with "database ... inesistente". The serve host has its own `sqliteFile` and `existingFileOnly`, which open the file through a URI with `mode=rw` so that a file deleted while the host runs is never recreated.

I am moving those helpers into a shared `web/server/database_file.h` rather than copying the show command's inline check a third time. That header provides `sqliteFileMissing` and a single-argument `existingFileOnly`. In `connect` I throw a `std::runtime_error` with the same "inesistente" wording when the file is missing, and then open through `existingFileOnly` as a second guard. I am relying on the existing catch path around `connect` to turn that error into a status 2 message on stderr, but I still need to confirm that. The show command switches to the shared helpers too. Serve should call the moved functions, and I need to check that its `:memory:` handling and folder preparation still hold.

The test adds a case running `params check` against `sqlite:` plus a path under the temp folder. It expects status 2 and "inesistente" on stderr. Afterwards it asserts that the file still does not exist, so the "not created" part is covered, not only the error message.